The test support code that snapshots databases has grown repetitive and slightly fragile. Opening a file read-only, reading from it and closing it is written out twice, and the file digest carries its own hand-written hashing loop. Turning a column value into comparable text also passes a null pointer into a string whenever a blob is empty, which is what the stored fixture thumbnails contain. Upcoming thumbnail tests will store real image bytes as well as empty ones. I want snapshots, text reads and digests to behave the same, with less code and no undefined behaviour.

ColumnText switches on the column type and renders each value with a one-letter tag: "N" for null, "I" plus the decimal for integers, "F" plus %.17g for floats, and "T" or "B" followed by the raw bytes. In the blob branch it builds a std::string from sqlite3_column_blob and sqlite3_column_bytes. For a zero-length blob SQLite returns a null pointer, so this constructs a string from nullptr. The length is zero, but the behaviour is still undefined. The thumbnail fixture stores an empty CQeByteArray, so every thumbs snapshot probably already reaches this path.

I'll keep floats special, because their text has to be exact at %.17g and not the shorter form SQLite would print. Every other type can go through one path. For text I take sqlite3_column_text and for everything else sqlite3_column_blob, falling back to "" when the pointer is null. sqlite3_column_bytes comes after the pointer call, which is the order SQLite documents. The prefix becomes the numeric type code from std::to_string(type), so a value still cannot match one of a different type. An integer is then rendered from the text that column_blob gives for it, and a null becomes the bare code with no bytes. The rendering changes, but snapshots are only compared with other snapshots taken in the same run, so a consistent encoding is all that counts.

Both the path overload of TakeSnapshot and the path overload of ReadTexts repeat the same steps: open the file read-only, run a reader, close even on failure, and return an empty result if the open fails. I'll move that into a small template that takes the path and a callable. It value-initialises a result of decltype(read(db)), fills it only when sqlite3_open_v2 succeeds, and always calls sqlite3_close. That covers a handle left behind by a failed open, and closing a null handle is harmless. Once that exists, the path overload of TakeSnapshot is no longer needed. SnapshotAll calls the template with a lambda that wraps the db overload, and ReadTexts(path, sql) becomes a single line. I prefer this to keeping a second overload per reader, because each further read-only reader would otherwise copy the same open and close code again.

FileDigest hashes with a hand-rolled FNV-1a loop over 64 KiB chunks. I'll read the whole file into a string and use std::hash<std::string>. That reads the whole file into memory, which is fine for the small test databases. The std::hash value is not portable across standard libraries, but the digest only has to show whether a call changed the file within one process. The header comment names FNV-1a, so I need to drop that word and keep "64-bit hash". "missing" for an absent file stays as it is.

In the thumbnail tests, StoreFixtureThumb and ClearRun each open a connection and call StoreThumbDataToDb with the same arguments apart from the uuid. I'll make one helper that takes the uuid and optional data and returns the store status. Because it returns a value, ASSERT_NE can't be used there, so it becomes EXPECT_NE. Non-empty data also means blob columns in snapshots will carry real bytes next to empty ones.

Tests should check a few things. Snapshotting a thumbs database whose frame blob is empty must work and give a stable result. Storing a thumbnail with bytes must show up as a change in the thumbs tables, and not in main database tables. ReadTexts on a path that cannot be opened must return an empty vector. FileDigest must return "missing" for an absent file, and must differ before and after a write that changes the file.